When a save fails because the reader has stopped answering, the window still says the device is connected. When a connect attempt fails, it still shows the old firmware version. Both should reflect reality: a vanished reader reads as disconnected, and an unreachable reader shows no version.

Today on_saveBtn_clicked always settles the status back to call.before(), whatever went wrong, so a reader that vanished mid-save still shows "设备已连接". on_connectBtn_clicked already marks the session disconnected on failure, but it leaves deviceversion holding whatever version was there before. I want the save result to carry whether the reader is gone. SaveReport gets a readerGone flag, set from the link failure's cause in the NotSent and unanswered read-back paths. Then the save handler settles to "连接已断开" when the session was connected, and it calls setConnected(false). I want this flag rather than dropping the connection on every failure. A refusal or a mismatched read-back means the reader answered, and it is still connected.

For connect, clearing deviceversion through showUntrustedText with an empty string keeps one path for setting that field. Tests should pin three things. A failed connect empties the version. A save refusal leaves it as "before". A vanished reader during save shows "连接已断开", while other save faults still show "设备已连接".